HTTP addresses with a bracketed IPv6 host, such as "http://[::1]:8080/p", are parsed wrongly today: the host is cut at the first colon inside the brackets. The "Host" header also omits the port and never brackets IPv6. IPv6 servers need to be reachable, with correct Host fields.

Right now SplitHttpAddress takes the host part up to the next "/" and splits it at its first ":". For "[::1]:8080" that gives a host of "[" and a garbage port. I'll handle it like this: when the host part starts with "[", find the "]", look for the port colon only from there on, and store the host without its brackets. The connection code can then take "::1" as it is. Because the host is stored bare, every place that writes it back into an address has to put the brackets back. That covers the origin that ResolveLocation builds and the redirect base the HTTP client builds. A small helper that brackets any host containing ":" keeps those places in agreement.

The Host field has two problems. It is written as the bare Host, so it drops the port even when the port is not the default, and it would send an IPv6 address without brackets. RFC 7230 5.4 wants the port unless it is the scheme's default. So I'm adding a function that takes the host, the port and the default port. The connection's default follows from UseTLS: 443 for implicit TLS, 80 otherwise.

The existing page tests expect "Host: 127.0.0.1". Their servers run on non-default ports, so those expectations now need the port. A new test should fetch from "[::1]:port", check for "Host: [::1]:port", and skip when the machine has no ::1.